When a process is killed partway through an atomic file write, it leaves a visible "<name>.<unique>.tmp" file in the data folder. The data folder's cleanup of stale staging files does not remove it. Leftovers from an interrupted write should be hidden and cleaned up automatically, the same as other staging files.

Today WriteFileAtomically builds its temporary by appending ".<16 hex>.tmp" to the target path. IsAtomicWriteTemporary accepts exactly that form: the target name, a dot, sixteen lowercase hex digits, then ".tmp". The header comment admits a killed process can leave one behind. Nothing removes it, because it does not look like the folder's other staging files. Rather than teach the cleanup a second pattern, I'll make the temporary take the staging form: a leading dot, the file name, the unique part, and ".staging". I'll build it as parent_path() joined with that name, since appending to the full path can't put a dot in front of the file name.

IsAtomicWriteTemporary has to shift every offset by one and require the leading '.'. The length check must still come first so the fixed-offset comparisons stay in bounds. The cases should pin down these rejections: a missing leading dot, uppercase hex, too few hex digits, no unique part, a different target name, and the wrong suffix. The CLI export test that looks for leftovers should now look for ".export.csv.". The header comment needs updating too. I still need to check how the stale-staging cleanup matches names, so that these files really fall under it.